Starting an in-place rename in the base tree view is unreliable. Making the item editable can be taken as a finished rename before the user types anything. And if the editor never actually opens, BeginRename still returns true and leaves the view believing a rename is in progress. Starting a rename should only report success when editing has really begun, and nothing should count as a rename until the user commits.

Today BeginRename calls EndRename, stores m_renaming and m_renameItem, then calls setCurrentItem and adds Qt::ItemIsEditable to the item's flags, then calls editItem and returns true. Changing an item's flags makes Qt report the item as changed. Because m_renaming is already set at that point, the change handler probably takes that notification as the user's new text and runs the rename logic on the old name before the editor is even open. I'll move setCurrentItem and the flag change ahead of the assignments, so the notification fires while no rename is pending. I'll add a comment saying why the order matters, since it is easy to undo by accident.

editItem can also fail to open an editor, for example when the view isn't in a state to edit. So after the call I'll check state() against QAbstractItemView::EditingState. If editing didn't start, I'll call EndRename to clear the pending node and return false. Callers then get an honest answer, and the view isn't left holding a stale m_renaming. The header comments and a few long statements only need reflowing.

The new project-view tests drive in-place editing the way a user does. They should check that BeginRename opens a line editor and returns true. They should check that no rename takes effect until the edit is committed. And when editing can't start, they should check that it returns false and leaves no rename pending.